The helpers for building a new list by appending live as private functions in one source file. They reach into the list object's internal layout, and other code that builds lists the same way cannot use them. Put them beside the other list-layout helpers in the compat namespace so every caller shares one definition.

The wrapping code fills lists with two local helpers. `list_with_room` calls `PyList_New(n)` and sets the size to zero. `list_append` writes straight into `ob_item` while `Py_SIZE` is below `allocated`, and otherwise falls back to `PyList_Append`. Both depend on CPython's list layout, the same way `vo::compat::list_being_sorted` reads `allocated`. Only the layout-reading code sits in compat, which leaves this layout knowledge split across files. I am moving both helpers into `vo::compat` as `inline` functions so they can live in a header. `list_with_room` is a plain non-inline function today, so it has to become `inline`.

The contract stays exactly as it is: the list shows only the items held so far, and each append re-reads the size and allocation, because finalizers or `gc.get_referrers()` may change the list between steps. The callers `wrap_each` and the sequence and iterator paths need to be qualified with `vo::compat::`. The existing tests should pass unchanged. One check is worth pinning down: a list that something mutates part-way through filling falls back to `PyList_Append` correctly.